The attenuator's power report needs to work for transmitter-level powers, not only a few watts. A user driving a 10 dB pad with 150 W has to be told which stock resistor rating each part needs, including steps such as 3, 10, 25, 50 and 100 W. A part that needs more than the largest stock rating should read "over 100 W" in text, with no rating (null) in JSON. Separately, when a pad is refused under --json, for example a loss below the minimum for the impedance match, the refusal should also come out as a JSON object, so scripts can read it.

The current power tests only use small inputs. The text case sends 5 W into a 6 dB pad, and every part lands on a 1 W or 5 W rating. The JSON case with --zout sends 1 W and gets ratings from 0.125 W to 2 W. None of these cases exercises a part that needs more than 5 W, or one that needs more than any resistor we would recommend. I want the tests to cover that range, and I will widen the rating ladder in the code to match.

The new text cases use 10 dB in 50 ohms, because the split of power is easy to state and to check. With K the voltage ratio, the input shunt takes (K − 1)/(K + 1) = 0.519494 of P. The output shunt takes a tenth of that, the load takes 0.1 P, and R2 takes the rest. The T divides the same way. I can reuse the existing db10 resistor block and format the power lines with one template, filled in for three inputs. With the rule of rating at twice the dissipation, 150 W gives 77.9 W, which doubles past 100 W, so it must print "over 100 W". R2 at 49.3 W gives 100 W and the output shunt at 7.79 W gives 25 W. At 2000 mW the parts need 3 W, 2 W and 1/4 W. At 44.7712 dBm, which is 30 W, they need 50, 25 and 5 W. Between them these cases show that 3 W, 25 W, 50 W and 100 W all exist as steps. They also show that something needing about 15.6 W gets 25 W, so the ladder has no step between 10 and 25. The three input syntaxes are still all exercised.

The JSON case with --zout moves from 1 W to 100 W, which scales every wattage by a hundred. The T's input arm then takes 64.8447 W. Doubled, that is past 100 W, so ratingW must be null. I prefer null over a made-up number or a dropped key: a consumer can test for it, and the object keeps the same shape every time. The other ratings become 100, 25, 100, 10 and 50. I worked the input-shunt figure out by hand to check it: 7500 V² over 207.435 ohms is 36.1559 W.

The refusal case for a Pi below the minimum loss becomes a JSON case. The exit code stays 3 and stderr still gets the same message. Stdout now carries an object with impedOhm, attenDb, zOutOhm, minLossDb and a refusal string. That string should be the stderr text without the "corvane attenuator: " prefix and without the trailing newline, so that it holds the same wording. I build the expected text from the same below template, so the two messages cannot drift apart. The key order here is impedOhm before attenDb, which differs from the successful --zout output. I will check which order the emitter actually produces and keep that.

The edge cases are the boundaries themselves. A dissipation that doubles to exactly a step should take that step. Anything past the top step must take the "over" wording rather than falling off the end of the ladder. Small parts must still get 1/4 W and below, as the old 0.125 W and 0.25 W ratings show. I also need to check that the text formatting of a fractional rating stays "1/4 W".

The other test edits in this batch, such as the core-table editor case with no table path, are unrelated to the attenuator. I leave them to their own code.